The report now reuses cached folder listings and log-file looks between runs, which needs a path's status (existence, size, change time, identity) and the file clock's current time. The in-memory file backend has neither, so code and tests on memory files cannot use this.

In this backend, PathExists only checks `g_files->names` for the key. The folder-listing cache and `LookAtLogFiles`/`LookSettled` elsewhere call `StatPath` and `FileClockNowNs`, compare whole `PathStatus` values for equality, and treat a look as settled only when its `modifiedNs` is more than 2 s older than the clock. So I need both calls here. Memory files keep no timestamps. I report `modifiedNs` as 0 and the clock as 0, so a change must show through `size` (taken from the file's data) or `index` (the slot in `files` that the name maps to). A file replaced under the same name then probably gets a new index. A missing path returns a default status with `exists` false.

One edge case deserves a look. With both times at 0, `0 < 0 - 2e9` is false, so the folder listing never counts as settled in memory, nor does a log look with any of its files present. Memory-backed runs probably always re-list and re-read. A test should pin down that size growth and replacement change the status, and that a missing path compares equal to the default.